The CSV loader reads a file in chunks and cuts it into lines without ever holding a whole line. A source with no line breaks is therefore read to its end, and one that never ends, such as a device or pipe, is read forever. A line of absurd length is also not treated as bad input. Loading should stop as soon as a single line grows past a fixed, generous length (about a megabyte) and report the file as malformed, through the same type-mismatch failure the program already uses, instead of running on.

Today LineSplitter::Feed scans each chunk for CR or LF. It hands every run of line bytes to the part callback, calls end at each terminator, and uses afterCr_ to pair a CR at the end of one chunk with an LF at the start of the next. It counts nothing. In CsvLoad_Sub the first pass only counts lines, and its ReadChunks callback always returns true. The second pass stops only when its own parsing sets failed. So a stream without terminators keeps both passes reading for as long as bytes arrive.

The check belongs in the splitter itself, because both passes share it. I will give it a running byte count for the current line and a sticky tooLong_ flag. The count grows by each piece's length before the piece is handed on, so an overlong piece never reaches part, and it resets wherever Feed calls end. Terminator bytes are not counted, and a line of exactly the maximum still passes because the test is strictly greater. Once tooLong_ is set, Feed returns at once, and Finish must not call end for the dangling line. Capping inside each caller would duplicate the counting and could miss pieces that span chunks. A TooLong accessor lets the callers react.

In the counting pass, the ReadChunks callback should return !split.TooLong() so reading stops promptly. Afterwards a ClassFailure with ErrTypeMismatch is raised and the load returns false. This check comes after the I/O error check, so a real read error still reports as a file failure. In the parse pass I will fold TooLong into failed, which already stops the read and skips Finish. I still need to confirm that the existing failed path reports something suitable. The clipboard Reader gets the same one-megabyte cap with the same error, so both importers judge overlong lines alike.

Tests should cover several cases. A line of exactly the limit loads. One byte more fails with the type-mismatch report. An overlong line split across many chunks is caught cumulatively. A short line after a long one resets the count. An endless source ends the read instead of hanging.